Switching between the NC list and the text editor is still possible while a trace step runs, including a step whose trace was cancelled mid-step. The swap destroys the list the step is animating. Edit-mode switching should be refused or postponed until the step has returned.

Right now EditModeSwitchRefused refuses only in process mode 11 or while app_->TraceActive is set. ToggleEditMode goes straight into the swap. A trace step can still be running after its trace was cancelled, for example by closeEvent or SetProcMode calling OnTraceCancel, which clears TraceActive. In that window a toggle would pass the refusal check. SwapNcPane would then tear down the list pane while the step still animates a block in it. So I'm adding TraceStepUnderWay() to the refusal condition. That makes the switch form's buttons report the refusal and keep showing the current pane.

Refusing alone would silently lose the user's request. So at the top of ToggleEditMode I queue it with DeferUntilStepDone, which reruns the toggle once the step has returned. New, Open and closing the window are deferred the same way. SwapNcPane also gets its own guard as a backstop. A test should cancel a trace mid-step and then toggle. The list must stay in place while the step runs, and the toggle must happen once after the step returns.